Opening a table whose catalogue entry has been damaged does not fail cleanly today. A field type the engine does not know is accepted as it is. A size such as "6x" is read as 6. An empty size escapes as a standard-library exception instead of an engine error. Unreadable lines are skipped without a word. A table can therefore open on a wrong definition and write NULLs where money belongs. Opening such a table should be refused with an engine error that carries a catalogue-specific code and a message saying the table by name is damaged. Two related behaviours also need tests: TOTAL() sums read back as money, and a session sees a table that another session has recreated or dropped.

Today `deserialize` turns a table's catalogue text into a `TableDef` with `std::stoi` on the type and size columns and compares the required flag to "1". Anything that does not match an F, P or I line of the right width is skipped. So "6x" becomes 6. An empty size throws `std::invalid_argument`, which callers catching `EngineError` will not see. A type of 99 is cast straight into `FieldType`. Any flag other than "1" quietly means false. A damaged entry either opens on a wrong definition or fails with an error that says nothing about the table.

I want the reader to refuse anything it cannot read exactly. Numbers go through `from_chars` and must use the whole string and be non-negative. Types above `FieldType::AutoInc` are rejected. Flags must be "0" or "1". Field and index names must pass `validIdent`. Unknown lines are an error, not something to skip. A definition with no fields, a key with no fields, or a key naming a field that does not exist is also damaged. Every failure becomes `EngineError(errc::kBadCatalog, "The definition of table <name> is damaged: …")`, so a caller can tell catalogue damage apart from other failures. I could repair or default the bad values instead, but guessing at a money column's type is exactly what leads to bad writes, so refusing is the only honest choice.

The test edits `_vm_catalog` in place with `replace()` on the `def` text. After each edit it opens a fresh `Session`, because the catalogue is read anew there, and a cached definition would hide the damage. It turns `Cli_current_bal`'s type 4 into 99 and expects a refusal. It restores the 4 and expects the table to open, which shows the editing helper itself does no harm. It then turns `Cli_name`'s size into "6x" and then into an empty string, and expects refusals each time. Each refusal must carry `kBadCatalog` and the phrase "table cli is damaged". The tab-delimited patterns depend on how the definition is serialized, so I should check that side still writes that layout.

Since definitions can be cached per session, I also want a test for a cursor opened after another session recreates `cli` with an extra money field. That cursor should see the new field. After the other session drops the table, `tableExists` should be false and opening a cursor should throw. Whether the cache already behaves this way probably needs a look. Separately, I am pinning down that `TOTAL()`, which SQLite returns as a real, reads back through `money()` in the same ten-thousandths as `SUM()`, including when divided by 2.